Two one-line box problems and two caption problems in the room window need fixing.

Pasting a spreadsheet cell such as "101" with its trailing line break into a name or address box keeps the hidden break. Tabs and other control codes get in the same way. Such a value never matches what the cashier sends, and it breaks the grid's caption. A one-line box should keep only the first non-empty line of whatever is put in, with no control characters.

On the buttons, the dark-red warning text on an unusable address does not read on every state colour, and it vanishes when the line is empty. A long address also loses its end, which is where the controller number sits.

Today `limitTextBox` sets a maximum length and installs `WholeCharactersValidator`. That validator only walks the input backwards and drops unpaired surrogates, and it always returns Acceptable. Whatever else arrives, whether by typing, paste, drop or an input method, is let through, including "\n", "\r", tabs, other control characters and the Unicode line and paragraph separators. The marked caption line is drawn in italics with the pen set to `markingColour()`, a red of 160,0,0, straight on the button's back colour. On a red or other dark state colour that text barely reads, and an empty marked line draws nothing at all. Every line is elided with `Qt::ElideRight`.

For the boxes, the validator is the one place every insertion path passes through, so I keep the fix there and rename it `OneLineValidator`. The difficulty is that `validate` receives the whole new text, not the inserted piece. Stripping control characters from the whole string would turn "101\n202" into "101202", but the wanted result is the first line, "101". I therefore remember the last accepted text in a mutable member. The inserted part is what lies between the longest common prefix and the longest common suffix of the old and new text, with the suffix bounded so it cannot overlap the prefix. From the insertion I keep its first line that holds more than control characters, so leading empty lines are skipped. The untouched text before and after loses any control characters it may still carry. The cursor goes to the end of the kept piece.

Some edge cases need care. The whole-text work runs only when `std::any_of` finds a control character or line break, so ordinary typing keeps its normal cursor handling. On the first validation `accepted` is empty, so the whole input counts as the insertion. Half-pair removal runs after the line cut, because cutting can itself orphan a surrogate. `accepted` is updated on every call so the next diff is measured against what the box really holds. I also need to make sure `<algorithm>` is available for `any_of` and that `QString::removeIf` exists in the Qt version used.

For the painting, I darken the marking colour to 128,0,0 and use it as a band filled across the line rectangle, widened left by the shift so it starts at the inside edge. The text goes on top in a new `markingTextColour()`, white. White on that red is well over 4.5:1 whatever the back colour, and an empty marked line now still shows its band.

I add `setMiddleCutLine` and a `middleCut` member, default -1. The chosen line is elided with `Qt::ElideMiddle` so the controller number at the end of an address stays visible. The header needs the new declarations and updated comments. The room grid probably has to set the middle cut on its address line, which still needs a look.

Tests should pin the box behaviour: pasting "101\n" gives "101", a paste starting with empty lines keeps the first non-empty one, tabs and C1 codes never enter, and text around the insertion stays. A half emoji at the length limit must still be dropped. For the buttons, a test should check that white on the marking colour clears 4.5:1 contrast, that a marked empty line still shows its band, and that a too-wide middle-cut line keeps its end.